The viewer's replay commands still show hard-coded Japanese text that never passes through the translation layer. This covers the step-forward and step-back menu labels, with and without the arrow-key hint, the "load a new record?" prompt and its caption when entering replay, and the "no moves" status message. Under a non-Japanese UI these strings stay in Japanese while other parts of the program get localized. They should be translatable like the rest of the UI.

Right now stepForwardMenuText and stepBackMenuText choose between two Japanese literals depending on arrowsAct and wrap the result in std::string. chooseReplayMode passes literal strings to doc.ui().ask for the question and the "再現" caption, and to setStatusText when moveCount() is zero. None of this goes through core::translate, so the replay code stays Japanese-only. Several other logic files, including image export, game save and resume, and comments, are getting the same treatment, so this file should match them.

I'll include core/text/translation.h and wrap each literal in core::translate, keeping the original Japanese as the lookup key so catalogs key on the same source text everywhere. In the menu helpers I translate each branch of the ternary separately rather than translating the base label and appending the tab and arrow. That keeps the "\t→" and "\t←" accelerator hints inside whole catalog entries, and translators keep control over the (&F) and (&B) mnemonics. The std::string wrappers stay, so callers still get owned strings whatever translate returns. The "新しい棋譜を読み込みますか？" key is also used by the resume flow, with caption "再開" instead of "再現", so a single catalog entry serves both. A test should check that each menu label comes back unchanged when no catalog is loaded, and comes back translated, tab hint included, when an entry exists.